User account changes leave no trace in the change history today. Adding or deleting a user, resetting a password, or editing a user's name, type or department rights happens silently. Administrators want each of these recorded, with readable before and after values, so they can audit who gained which access.

Right now UserStore's addUser, removeUser, resetPassword and changeUser write UserInfo and the user-department rows inside a write transaction, and resetPassword also has LoginThrottle forget the number. Nothing is recorded. Other stores are starting to call ChangeLog inside their transactions, and users should be recorded the same way. To record a change I need state from before the write. For a delete, the user's id, name and kind have to be read before DeleteUser runs, so userOf returns an optional UserRow. For changeUser I need the rights set before the update, as a QSet of ids.

Entries should be readable. So kindCaption turns the kind number into a caption, and departmentNames turns department ids into a joined name string in the order given. The history must never hold the password or its hash, only the fact that a reset happened, and only when a row actually changed. When the user has already vanished, the delete should skip the entry.

recordChanges takes the offered and granted departments separately. Probably only rights within the offered set count as changed, and unchanged fields should produce no entry.

Tests should pin down four things. A reset entry carries no secret. A delete keeps the old values. A no-op edit records nothing. Department names appear in the order given.